A study runs its points one after another, and each point runs its own sweep with its own threads. Points with few viscosities leave most threads idle. A study should spread the work of all its pending points across the threads, while keeping each point's results and file writes in sweep order, exactly as a single run produces them.

Today the sweep code cuts a sweep into batches of kLanes viscosities, and the last batch may be shorter. Each batch runs through compute_plain or compute. A private OrderedResults class hands batches back in order, and run_sweep drives all of it. The batch arithmetic and the per-batch computation are local to that file, so a study driver has no way to treat "one batch of one point" as a unit of work. I want to expose batch_count, batch_size and compute_batch, plus the Batch alias, in the header. That lets a study number its units across points and compute them from any thread. I am also moving OrderedResults into its own header so the study can reuse it and does not need a copy.

compute_batch has to respect settings.plain. On the plain path it still asks settings.stop between viscosities, so callers must accept a short batch. The results must not depend on thread count or path. A test should check that assembling compute_batch over every b in order gives the same output as run_sweep. It should also cover a final batch that is partial.